Candidate verification allocates memory badly. The walker hand-rolls its own huge-page read buffer. The fast PNG check allocates a fresh buffer for the inflated image data of every candidate, and a fresh vector when IDAT chunks must be joined. On disks full of PNGs, each candidate touches new pages, so the carver spends time on page faults instead of checking data. Per-thread scratch memory should sit on huge-page boundaries, be reused from one candidate to the next, and stay bounded: ordinary sizes are kept, and unusually large ones are given back afterwards.

Today `ThreadWindow` builds its read buffer inline. It calls `aligned_alloc` with 2 MiB alignment for `kMaxChunk` bytes, calls `madvise(MADV_HUGEPAGE)` when that succeeds, and holds the result in a `unique_ptr` with a custom `free` deleter. That works because `kMaxChunk` is a multiple of the alignment. In the PNG verifier, `InflatesExactly` does `new uint8_t[expected]` for every candidate, and `FastAcceptPng` builds a local `std::vector` for joined IDAT data. So PNG after PNG takes fresh pages. The huge-page idea lives only in the walker, and it can't be reused for arbitrary sizes like `expected`, which `aligned_alloc` would not accept unrounded.

I want one small owner of huge-page-aligned memory that both places use. `Reserve(n)` returns a pointer to at least n bytes, reusing the current block when it is already large enough and keeping its contents. `Trim(kept)` releases the block when its capacity exceeds `kept`. `ThreadWindow` then holds that buffer and a raw `bytes` pointer taken from `Reserve(kMaxChunk)`. The member order matters: the buffer must be declared before the pointer so it is constructed first. The `unique_ptr` comparisons in `Held` and `Next` become plain pointer comparisons, and the existing `thread.bytes == nullptr` fallback to in-place reading stays. The PNG check gets a `thread_local` buffer trimmed to 4 MiB after each use. The joined vector becomes thread-local too, cleared on each call and swapped away when its capacity passes the same 4 MiB, so one huge PNG doesn't pin memory indefinitely. A fixed-size thread pool of blocks would be an alternative, but PNG sizes vary, so grow-and-trim fits better.

There are edge cases. `Reserve` must round sizes up to the alignment without overflowing, so `Reserve(SIZE_MAX)` returns null and leaves capacity at zero rather than wrapping. `Reserve(0)` should still return a usable non-null pointer, since callers treat null as failure; `InflatesExactly` now checks for null before inflating. `expected` is `uint64_t` and gets cast to `size_t`; it is probably small enough already given `kMaxRawBytes`, but that is worth a check.

A test should pin down the following:
- An empty buffer has capacity zero.
- A first reservation is 2 MiB aligned.
- A smaller later reservation returns the same pointer with its bytes intact.
- `Trim` at the current capacity keeps the block.
- A reservation just above 5 MiB is fully writable.
- Trimming it to 4 MiB drops capacity to zero.
- `Reserve(0)` is non-null.
- `SIZE_MAX` yields null without gaining capacity.